When a data source points at PostgreSQL or MySQL and the matching driver (asyncpg, psycopg2, pymysql, aiomysql) is not installed, startup fails with a bare ImportError from deep inside SQLAlchemy's engine creation. Users can't tell which data source caused it or what to install. Startup should still fail, but the error should name the data source and give the exact install command for the package extra that brings the driver, for example pip install "varnolith_core[postgresql]". Other import errors should pass through unchanged, and the original error should stay attached as the cause.

Right now `load_entry` calls `create_async_engine` and then `create_engine` directly with the project URL, connect args, echo and engine_args. When SQLAlchemy loads the dialect's DBAPI module and it is missing, the ImportError goes straight out of `load_entry`. Nothing in the message mentions the data source `name` or our extras. Both call sites are affected. The async URL usually needs asyncpg or aiomysql and the sync URL psycopg2 or pymysql, so either one can be the failure.

I'll wrap each create call in a small template, `with_driver(name, create)`. It runs the lambda, catches `py::error_already_set`, and rethrows at once unless the error matches ImportError. The missing module comes from the exception's `name` attribute. I read it with `vn::getattr` and a None default, because an ImportError raised by hand may not set it. A helper maps the top-level package, the part before the first dot, to an extra: asyncpg and psycopg2 give "postgresql", pymysql and aiomysql give "mysql". Anything else returns nullptr and the original error is rethrown untouched. I don't guess an extra for drivers I don't know. A non-string name, such as None, also maps to nothing. For a known driver I raise ModuleNotFoundError with the original message, the data source name and the pip command. I keep `name=` set to the module and chain it with `vn::raise_from`, so the traceback still shows where the import happened. I prefer a ModuleNotFoundError that carries `name` over a custom exception type, because existing callers that catch ImportError keep working. Doing it at these two call sites is better than probing the drivers up front, since the URL's dialect decides which module is loaded and SQLAlchemy already knows that.

Edge cases: the template has to compile even though the catch branch ends in a raise and never returns. I'm assuming `vn::raise_from` is marked noreturn, which is worth confirming. A submodule import such as "psycopg2.extensions" should still map, which is why the match uses the partition on ".". SQLite drivers and anything else stay on the plain rethrow path.

Tests should cover four things. A data source with a postgresql+asyncpg URL and no asyncpg installed (monkeypatch the import to fail) should raise ModuleNotFoundError whose message contains the data source name and `varnolith_core[postgresql]`, whose `name` is "asyncpg", and whose `__cause__` is the original error. The same should hold for the mysql drivers on the sync path. An ImportError for an unrelated module should come through unchanged. A successful create should return the engine as before.